Several source files, this command-line one among them, have lines that run past the project's column limit and wrap in ways the formatter would not produce. Running the formatter therefore still reports changes. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

In cmdCard, two statements are out of step with the formatter. One is the comparison that reads the "language" key from the "sys" section of system.ini and checks it against kChineseLanguageFile. Its line overruns the limit, and the == sits at the end of the first line. The other is the summary message that reports the input, the output, the channel count, the pages and paper.name(). It breaks where the formatter would fill the first line further. I rewrap both the way the formatter does: the ReadString arguments break onto an aligned second line with the comparison at its end, and the stream statement fills its first line up to " channels, ". Tokens, string text and order stay exactly the same, so the program behaves the same.

I leave tidying by hand aside, because it would drift again. The same pass reflows the PDF layout code, the benchmark and the tests. That includes spacing of trailing comments, one-line loop bodies moved to their own line, and brace lists broken one element per line. No new test is needed. The existing card CLI test already checks the "2 channels, 1 page, " text and the paper name, so it pins the message. The real check is that the formatter then reports nothing.